On plain TCP connections a large frame payload wakes the reader only once a good share of it has arrived, by way of the socket's receive low-water mark. TLS connections get none of this. The reader is woken for every segment of a big message, and each wakeup costs more than the bytes it brings. TLS connections carrying large messages should get the same batching. The limits must still hold: headers, handshakes and keepalive-watched connections keep waking on any byte, and no read may wait for more bytes than the peer still has to send.

Today the reader only sets the low-water mark when the stream is an asio::ip::tcp::socket. wakeForBytes turns the bytes a frame still owes into an SO_RCVLOWAT value. Below limits::readBufferBytes it uses 1; otherwise it uses the owed bytes capped at limits::receiveLowWaterBytes. It caches the last value in receiveLowWater so it does not call setsockopt again for no reason. armRead resets it to 1 before header reads. The in-place payload read asks for the rest of the frame unless watchesArrivals() is set. Any other stream, TLS included, skips all of this, so a large encrypted payload is read one wakeup per segment.

I cannot simply apply the same mark to the socket under a TLS session, because OpenSSL may already hold part of the payload. That covers a decrypted record plus whatever it read ahead. If the socket then waits for everything the frame owes, it could wait for bytes that have already been pulled off it and will never arrive again. So the stream has to translate the request. I'm giving each stream an expectBytes(owed) call, where 0 means any byte. The TLS session subtracts limits::tlsHeldBytes, which is set to cover a record and one read-ahead. Owed amounts at or below that become 0. Ciphertext also carries record overhead, so the mark it ends up waiting for stays below what the peer must still send. The session applies the mark only when it actually parks on the socket: in async_wait, and in its own wait path only for an application-data read. A handshake, or a write that has to read during renegotiation, waits for any byte.

The setsockopt logic with its cache moves into a small shared ReceiveLowWater helper that both the reader and the TLS session own. That keeps the mapping from owed bytes to a socket option in one place. It also lets this file drop sys/socket.h. The reader keeps the plain-socket branch inside a single templated expectBytes and forwards to stream.expectBytes otherwise. The callers now pass 0 rather than 1 for "any byte". I still need to check that the helper keeps the old mapping, so that 0 and small amounts become 1 and large ones stay capped at receiveLowWaterBytes. Otherwise plain-socket behaviour shifts.

Other pieces must follow. The test or fake stream needs a no-op expectBytes so it still compiles. I also have to look at any other stream type passed through withStream. The keepalive comment moves to the call site, since watchesArrivals() still forces 0. One edge case: in TLS async_wait a read may be turned into wait_write when the last read wanted a write. The mark set there is harmless, but I should confirm it.

Tests should pin down several things. A large payload over TLS arrives in small pieces and still completes. A payload just above and just below tlsHeldBytes completes without stalling. A keepalive-watched TLS connection still sees trickling bytes. The handshake and any renegotiation are never held up by a leftover mark from the previous payload. Plain sockets keep their previous wakeup behaviour.